In the grid report designer, the line between two columns or rows cannot be dragged once a cell next to it holds an object. Objects placed in grid cells fill their cells, so pressing on the boundary lands on the object and the designer treats it as an object press instead of widening the column. The hover cursor also stops showing the split arrows there. A filled grid should stay adjustable by dragging its lines, with cell objects following. Free, non-cell objects should still win over a line beneath them. Tests should also cover test printing and calibration through print setup.

Right now `DesignerCanvas::mousePressEvent` calls `objectAt(mm)`, and only when that returns a negative index does it loop over both orientations with `gridLineAt` to start a line drag. If nothing is found, it falls back to a rubber band. `mouseMoveEvent` does the same for the cursor: the `SplitHCursor` or `SplitVCursor` is offered only when `objectAt(mm) < 0`. That works for an empty grid. A cell object, though, takes the rectangle of its cell, so its edge sits exactly on the grid line, and a press on that line hits the object first. The line can then never be grabbed once a neighbouring cell is filled, which is the normal state of a working template.

My fix is to look at what was hit. If the object at the point has a `cell`, the grid lines get the first chance, because the line is the thing the user is aiming at and the object moves with the grid anyway. A free object without a cell keeps precedence, as it does now, because it sits on the page on its own terms and may legitimately overlap a line. I considered shrinking the object hit area by a tolerance near its edges. That would spread grid knowledge into `objectAt` and still fail for thin rows. Checking the cell flag at the two call sites is smaller and says what is meant.

In the press handler, I split the current single block in two. The first block runs the grid line search when `hit < 0` or the hit object has a cell, and returns if a line is found. The second block, guarded by `hit < 0` alone, keeps the clear-selection and rubber-band behaviour. When a cell object is hit but no line is near, control falls through to the ordinary object handling. The hover path mirrors this. I evaluate `objectAt` once in an if-initialiser and then test vertical before horizontal, as before. Resize handles still come first there, since the handle branch precedes it.

The edge case to watch is `currentPage()->objects[hit]`. It is only indexed when `hit >= 0`, which the short-circuit guarantees. Undo of the line drag should restore both the column width and the object positions. I expect the existing drag command already covers that, and the test will confirm the column widths.

For the test, `gridLinesAndCells` builds a fresh grid report, types columns "40, 30" and rows "8，12", including a full-width comma, and checks the parsed lists. It double-clicks an empty cell to create an object at column 1, row 1, then adds a money box, which should take cell 0,0. At a zoom of 4 px/mm, it drags the line at x=50 mm by 32 px, pressing at y=12. That point lies inside the money box's cell, which is exactly the failing case. It expects columns {48, 30}, the edit text "48, 30", and the first object's left edge at 58. After that, it checks that undo restores {40, 30}. Shrinking the rows to one while an object still occupies the second row must show one message and leave two rows.

While I'm here, I also want `testPrintThroughSetup` for both the test print and calibration actions. It stores an offset for the template and checks that the print setup offers it as "0.50". It moves Memo2 to 80 and checks that the captured page is 240×80 with the sample payee text, or the field name on calibration with more than 60 lines. It also verifies that the engine's template is unchanged afterwards while the designer stays modified.